Several source files no longer match the project's formatter style. Some lines run past the column limit, and wrapping and alignment differ from file to file, so running the formatter produces unrelated churn in any later change. I want these files brought into line with the formatter across the sensor, process-signaling, session-detection and test code, with no change in behaviour, so future diffs contain only real edits.

In the sensor report code, three statements are longer than the formatter allows. The first is the `std::erase_if` lambda that drops placeholders already covered by a reading's group. The second is the `PartSummary` aggregate initializer in `summarize_sensor_parts`. The third is the nested ternary that sets `part.state`: "hot" when the hottest reading is at or above `hot_at`, "cool" when it is below `warm_at`, and "warm" otherwise. I will let the formatter decide the layout rather than hand-wrap these lines. The column-aligned aggregate and the stacked ternary chain will look unusual, but that is the formatter's output, and matching it keeps later runs clean.

I considered rewriting the ternary as an if/else chain because it would read more easily. I'm leaving it as is, because this pass should move only whitespace. The field order in the `PartSummary` initializer and the comparison bounds must stay exactly as they are. The same pass applies to the signaling helpers (`check`, `wait_until_gone`, `signal_group`, `quit_apps`), to the session scanning code, and to the sensor tests. There, the formatter puts short case labels on one line and expands the general classification case table to one entry per line. No new tests are needed. The existing sensor and session tests should pass unchanged, and a formatter check over these files should report nothing.